The striped debug allocation counters can still bounce one cache line between processors. Each thread keeps its stripe for life, chosen in the order threads first touch the counter, so two threads running at once on different processors can land on the same stripe, for example when many short-lived threads come and go. I want concurrent updates from different processors to land on different cache lines, with sums from tests staying exact.

Today StripedCount gives each thread a fixed stripe. A static atomic counts threads, and a thread_local takes the next value modulo kStripes (16) on first use. That spreads threads by arrival order, not by where they run. Thread 0 and thread 16 share a line even if they run on separate processors. Over time, with threads being created and destroyed, live threads end up on the same stripe while other stripes sit idle. Contention is really a property of the processor, not the thread, so I key the stripe on the processor the caller is running on right now, using sched_getcpu.

sched_getcpu is cheap under glibc because it reads memory the kernel maintains per thread, so calling it on every Add is fine. A thread that migrates between the call and the fetch_add simply writes to another processor's stripe for a moment. The update is still an atomic fetch_add, so the count stays correct and only costs a brief share. sched_getcpu returns -1 on failure. My condition, cpu > 0, sends both -1 and processor 0 to stripe 0, which is correct. Machines with more than 16 processors wrap modulo kStripes, so processors whose numbers differ by a multiple of 16 share a line, which is acceptable. sched_getcpu is a Linux/glibc call, so any non-Linux build of this file still needs a look.

The new function is named Stripe, so I rename the per-line struct to Line. I include sched.h and drop cstddef, since the stripe count becomes unsigned instead of std::size_t. Sum keeps its logic, with its loop now reading each Line. A test should add from many threads at once and check that Sum equals the exact total of all deltas.